Converting a form with many objects of the same class is slow, because filling in the default settings for each object runs the full default conversion again, even though the result depends only on the base class, the Fox class and the target table class. I want the default settings for each combination worked out once and reused for every object. The output must not change: defaults the object already carries, settings it already has, and values equal to the Delphi default must still be left out.

Right now AddDefaults looks up the FoxDefaults rows for base_class and builds "property = value" lines for every row the object does not carry. It passes those lines through Convert as one batch, then drops any setting whose value matches the table's default_value or whose name is already in converted.settings. Only the carried filter and the check for an existing setting name depend on the object. The Convert call and the Delphi-default check depend only on the three class names, yet they run once per object.

I plan to cache per (base_class, fox_class, table_class), keyed by joining the three names with newlines. I can't cache the batch result as it is, because it loses which property each setting came from, and the carried filter needs to know that per object. So I will convert each row on its own and keep (property, setting) pairs. The Delphi-default filter moves into the cached step. AddDefaults then keeps a pair only if its property is not carried and no setting with that name already exists. A missing defaults entry caches an empty list. The catch is that converting rows one at a time could differ from batch conversion if Convert merges several lines into one setting. I need to check that before relying on it.

The cache is filled from a const method, so default_settings_ has to be declared mutable in the header. Its container must keep references valid when new entries are inserted, because I hand back a reference. Whether a converter is ever shared across threads still needs a look. A test should convert two objects of the same class where only one carries a defaulted property. The other object should still get that default, and both outputs should match what the old code produced.